Several test files each define their own helpers for building loaded table columns, with differing names and slightly different behaviour: one text helper cannot express a missing value, others can. I want one shared set that every test uses, so the copies stop drifting apart.

This file builds its Trips and Others tables with capitalised Reals and Texts helpers. It probably gets them from another test source that defines them inline, next to its own Sink class. Other tests define lowercase reals, integers, dates and texts, or their own Integers and Days. Those texts versions take optional strings and store a -1 offset for a missing text. The capitalised Texts only takes plain strings. I am moving all of these into one header under the pool tests and settling on the lowercase names, because most files already use them.

Here I only need to switch the calls to reals and texts. The Kind values are plain string literals, so they should still convert to optional strings. The Day column is built by hand and can stay that way. Every file that includes the shared header must drop its local copies, or the duplicate definitions will clash. The strings helper in the modify-table test is different and stays local. The existing tests should pass unchanged, with the same offsets and text for Kind.